In the welcome screen's package list, two packages with the same title look identical, and so does the delete question. That makes it easy to open or delete the wrong one. Where titles collide, the list and the delete prompt should also show each package's directory name. Filtering should keep matching on the title alone.

Today `projectItem` sets the list item's title to the stripped `p.Title` and nothing more. The delete prompt builds its question from `deleteTarget_.Title`. When two packages such as "Cyber Bob" in Cyber_Bob.zezi and Cyber_Bob_1.zezi are listed, nothing tells them apart. I could append the directory to every entry, but that clutters the common case. Instead I give `projectItem` a `showDir` flag that defaults to false, so other callers keep today's output. The model decides per package whether another listed project with a different `Path` has the same stripped title. The filter value must stay the bare title, so typing the directory doesn't change what matches. That means the title and the filter value get set separately.

The delete prompt should use the same label logic as the list, so I put it in one place that calls `projectItem` with the shares-title check. The test lists two same-titled packages and one unique one. It checks the shown titles and the filter values, then that the delete question names the directory for a duplicate but not for "Heat".